Knowledge of text encodings is spread across the field-editing code. Detecting UTF-8, counting characters, mapping character positions to byte ranges and checking for valid UTF-8 all sit there. The name "single-byte" for the non-UTF-8 case hides that values are actually converted to Windows-1252. The command-line tool also spells out its own `--encoding` option, values and help text, so other commands can drift from it. I want encoding handling gathered in one place and named for what it does. The tool should keep deciding a document's encoding, and converting values into it, as it does now.

Today `ReadDocument` picks the encoding by comparing the option text. "utf-8" gives `Encoding::Utf8`, "latin1" gives `Encoding::SingleByte`, and anything else calls `editing::DetectEncoding` on the whole byte string. `ToWindows1252` passes a value through unchanged when it is not valid UTF-8 or when its character count equals its byte count, which is a roundabout test for plain ASCII. The option is registered inline with `CLI::IsMember({"auto", "utf-8", "latin1"})` and its own help text. Field editing, the GUI host and this tool all reach into `editing::` for encoding helpers. So the encoding rules live in the field-editing module rather than beside the type they describe.

I am moving these helpers into an `encoding` namespace. Validity becomes `FirstInvalidUtf8`, which gives a position or nothing, so it reads as a truth test. I am adding `IsAscii`, and renaming the enum value to `Windows1252` so the conversion path says what it targets. Parsing the option becomes `FixedEncoding`, which returns an optional where none means "detect". Registering the option becomes a shared `AddEncodingOption`, so the allowed values and help live in one place. I considered keeping a one-shot `DetectEncoding`. I prefer a `Utf8Reader` with `Feed`, `Finish` and `Decided`, because it can decide incrementally; the tool feeds the whole document at once for now.

The edge cases must keep the old detection results. The old tests expected "abc" to give the single-byte encoding, text with multi-byte characters to give UTF-8, and text that is not valid UTF-8 to give single-byte. After `Finish`, `Decided` has to give the same answers for an empty or pure-ASCII document, a valid multi-byte one, and an invalid one. `ToWindows1252` must still return ASCII and invalid UTF-8 unchanged, and still refuse characters that Windows-1252 lacks. I still need to confirm that `AddEncodingOption` accepts the same three spellings as before.

Other code follows. `FitValue` switches to the `encoding::` helpers. `CharactersToBytes` becomes `FieldBytes`, and its range field changes from `begin` to `start`. The GUI host's `Document` and `OpenDocument` use `Windows1252`. The tests follow those renames. The detection cases leave the field-editing tests and should be re-pinned against `Utf8Reader`. I also want tests for `FixedEncoding` mapping each option value, and for ASCII passing through `ToWindows1252` unchanged.